Fitting wide regions with many peaks is slow, since every peak is evaluated at every point of the range at every iteration. The evaluator should drop Gaussian contributions that are far below single-precision resolution relative to the peak's height. The value test must still hold.

The evaluator currently treats the Gaussian factor as zero only beyond an exponent of 110, where it is below 1e-47. That cutoff is far stricter than the single-precision curves the program stores. I am lowering kNegligibleGaussianExponent to 40, where the factor is below 5e-18 of the peak's height. That is still many orders of magnitude below single-precision resolution, and many more points of a wide region get skipped. The bigger speed gain is probably in addPeak's tighter inner loop, which is a separate part of this work.

The test in ValuesAgreeWithThePrograms compares against peakValue, which keeps the full wings out to five FWHMs. At 40 those wings can differ from the evaluator by up to exp(-40) times the peak height. So the tolerance needs one more term: that factor times peakValue at shape.position. The relative 1e-6 term and the denorm_min floor stay. The test should show that values still agree within this bound for every form, type, %GL and ts combination.